When the process has neither a bundle identifier nor a process name, creating the crash reporter throws an exception. That exception escapes the crash service's setup and can take the host application down. Creating a reporter for a nameless process should instead fail in a way callers can handle. The crash service should log the error and carry on without crash detection, and the shared reporter should log and return nothing.

Today BCCrashes::configureCrashReporterWithUncaughtExceptionHandlerEnabled assigns the result of BCPMCrashReporter::initWithConfiguration straight to pmCrashReporter_. That factory throws BCPMCrashReporterException when AppIdentity has no bundleIdentifier and program_invocation_short_name is null or empty. Nothing here catches the exception, so enabling crashes can throw out of setup. I could wrap the call in a try/catch, but the header already pulls in net_error types, and turning the factory into a platform::Result makes the failure part of its signature. Every caller is then forced to handle it. On failure I log the error message and return before the debugger check and the rest of the configuration. pmCrashReporter_ stays null in that case. That means applyEnabledState must guard both purgePendingCrashReport and hasPendingCrashReport with a null check. I should probably also look at the other uses of pmCrashReporter_ in this class for the same assumption.

Other callers have to adapt. sharedReporter logs through systemLog and returns nullptr, and the existing tests unwrap the result with an ASSERT on ok(). A new test should pin down two cases. With the bundle identifier cleared, the reporter directory ends in the process name. With the process name also empty, the call returns an error in kPMCrashReporterErrorDomain carrying the same message as before. The test must restore the global identity and the saved process name before asserting.